The poll benchmark always shows the dialog, so its CPU figure mixes the cost of painting with the cost of the poll itself. There is no way to tell how much of the process's CPU share comes from drawing and how much comes from the poll, the display queue and the controls updating their stored values. I want to be able to run the benchmark with the window left unshown, nothing else changed, and have the printed report state whether the window was shown. That way the two runs can be compared to isolate the painting cost against the under-2 % goal.

Right now main() reads its options by walking the arguments in pairs, starting at index 1 with the condition i + 1 < args.size() and stepping by two. Each pair is matched against "--seconds" or "--warmup". That works only because every option takes a value. A bare switch would knock the pairing out of step, and a switch given last would never be seen at all, because the loop stops before the final argument. So I rewrite the loop to visit every argument. Options that take a value check that one follows and consume it with ++i, and a value-less switch just sets a bool. A trailing "--seconds" with no number is then skipped instead of reading past the end, and unknown arguments are still ignored, as they are today.

For the hidden mode itself I keep everything else the same and only skip window.show(). The dialog is still built, ConnectionManager still toggles the connection, and the isConnected check still applies. The poll thread, the display queue and the controls' stores keep running. Nothing gets painted because the widget is never visible. I would rather not add some other way of suppressing paint events, since leaving the window unshown is the smallest change and measures exactly what it claims to. I should probably confirm that nothing in the dialog or connection path depends on the window being visible, for example a check for visibility before updating the controls. If something does, the hidden run would undercount the store work.

The report line gains "window shown" or "window not shown", so two outputs can't be confused. The header comment documents the new usage. A test should pin down that "--hidden" is honoured in any position, including last, and that "--seconds" and "--warmup" still parse when mixed with it.